The list page marks an application as shared but says nothing more. A user cannot tell whether a share is their own or another user's, or whether its folder is actually mounted at the moment. After a reboot or a failed mount, a user's share can look fine while its folder is missing. The page should say, for each shared card, whether it is the user's own share and mounted, the user's own share and not mounted (so they can mount it again), or someone else's. It should never show the other user's ID. It should also count the user's own unmounted shares.

Today buildAppRows sets Shared by checking whether the deploy ID is a key of sharedApps. It drops the map's value, the user who shared it, so a row carries no owner. Nothing looks at whether the share's folder is mounted. getAllApps queries the package manager over tovapi without taking the lock, then takes globalState.mu and builds the rows. The page therefore cannot tell "mine" from "someone else's" or "mounted" from "missing".

I want each AppInfo to carry SharedBy and Mounted. Filling SharedBy is just a find on the map instead of contains. Mounted means the target <targetRoot>/<SharedBy>/Korvadel/<DeployID> appears in a mount table. I could check each card with a stat or a mount query, but that costs one check per card, and it would probably happen under globalState.mu, holding up share requests waiting on the lock. Instead getAllApps reads "/proc/mounts" once, after the gateway answers and before taking the lock, and passes the resulting MountPoints into buildAppRows along with the layout's targetRoot. The mount header and MountLayout belong to the mounter side. I still need to check that its folder name constant matches "Korvadel" and that readMountPoints behaves sensibly when the file cannot be read. I expect an empty set, which would leave everything unmounted rather than fail the page.

I keep the old two-argument buildAppRows as an overload that passes an empty MountPoints, so existing callers and tests keep compiling with Mounted false everywhere. When the mount set is empty I skip building the path at all. Unshared rows keep SharedBy empty and Mounted false. On the rendering side, a share counts as the user's own only when SharedBy is non-empty and equals the requesting user. That way an empty uid never claims an ownerless record. The page data needs the user filled in from the request's uid. The template needs three status sections and a notice whose key differs for a count of one.

Tests should pin down several things. A shared row gets SharedBy from the map. Mounted becomes true only on an exact path match under targetRoot with the Korvadel segment. A share by another user whose path is not in the set stays false. The two-argument overload yields all false. Unshared rows stay empty and false even if a matching-looking path is mounted. The rendered page should show the right status per card, never print another user's ID, and show a notice count matching only the user's own unmounted shares.